The database consistency check only follows the database's own file chains. It never looks inside tables, so damage to a table's structures is missed. Pages that no owner accounts for, or that two owners share, also go unreported. The fault-injection disk tests should fail on this kind of table-level damage, not only on file-level damage.

In this test file, `CheckClean` opens the database read-only and calls `KDXCheckDatabase(pm)`. That check claims pages only for the database's own file chains, because the storage layer does not know how tables lay out their pages. The check is now being extended. It can take a callback that walks each table's structures through a context: claiming pages, reporting problems, and flagging when a table's pages cannot all be found. With that callback, every page in use must belong to exactly one owner. The callback lives in the tables layer, as `KDXCheckTable` in `KDXTableCheck.h`, so storage stays unaware of tables. The argument defaults to empty, which is why the old call still compiles but checks less.

Here I include that header and pass `KDXCheckTable`. The tests then catch a table page that is wiped, marked free, or shared with another owner after a fault. The `wasteAllowed` skip of `OnlyWastesSpace` problems stays as it is. The check tool and the other test helpers that call `KDXCheckDatabase` need the same change.